Setting-file upload can report rows as confirmed that the inverter does not actually hold. A device that answers about one wait late, or sends an answer twice, can hand each read the answer meant for the read before it. It can then be back in step by the end of its walk, leaving nothing on the line to show the drift. The final check passes and mismatched rows count as taken. I want every row reported as taken to be shown holding the file's value by an answer that cannot belong to another register. A device that behaves normally should still cost only a little extra traffic.

Today each inverter's walk ends with `ConfirmInStep(device)`. If that fence passes and `DisturbedAt(device)` is no later than the request number recorded in `began` before the inverter's first request, every row the walk took is accepted as it stands. Only otherwise are the rows read again, one register at a time. Each round closes with a fence, and a read counts only if the fence passed, the read was not `unsure` (from `OutOfStep`), and its number is newer than the latest disturbance.

The weak spot is the device that shifts and then recovers. It hands each read the previous read's answer for a while, then drops an answer or sends one twice and lands back in step. No timeout, no stray bytes and no disturbance are recorded, so the final fence passes and the early-accept path takes everything. A first read may have matched without a write ever happening, or a read-back may have shown another register's value. The busy fault being added to the simulated inverter produces exactly this pattern: a repeated answer in the next wait, then an answer held back past a request it ignores. Tightening the disturbance bookkeeping cannot fix it, because the problem is precisely that nothing on the line shows it. So I plan to drop `began` and the reliance on `DisturbedAt`/`OutOfStep` here.

Instead, I always fence after the walk, only to bring a still-shifted device back in step, and ignore its result. Then I re-read every taken row with reads of several registers at once, one per run of contiguous registers, via `ReadInBlocks` (probably declared in `BlockCheck.h`). A stale one-register answer cannot stand in for a multi-register answer, so a block reply can be trusted on its own without a fence per read. That makes the normal case cheap: one fence plus one read per run.

Each row then becomes a small record: whether the previous read showed the file's value, whether it was last seen otherwise or refused, and whether it is confirmed. A row the block shows with the file's value is held. A row shown with another value is written again, using `WithTestedBit` for bit-checked rows, and read back in the next round. If the device refuses that write (`WriteTaken` false with `ReplyOk == 1`), the row stays marked otherwise and is not retried. Some rows may be missing from the block because the block read was refused or not answered. Each of those is read on its own and, when that read is answered, followed by its own fence. It is taken only when that fence answers first and the row shows the file's value both now and at the previous read. The walk's own read-back counts as that previous read to start with. All of this runs for `kConfirmRounds` at most. A stop, a failed block read or a failed write request ends confirmation.

At the end I count from the records rather than with running counters. Held rows go to `taken`, rows seen otherwise to `notHeld`, and the rest to `notConfirmed`. A stop before any block read therefore leaves all rows not confirmed, which matches the old handling of a stop at the fence. I need `<map>` for the block results. I should also check whether `RequestNumber`, `DisturbedAt` and `OutOfStep` still have other callers.

Tests should run an upload against an inverter under the busy fault and show that no row is reported taken unless the register really holds the file's value. An inverter answering in time should cost one fence and one read per contiguous run. If the inverter refuses block reads, the code should fall back to single reads with fences. A refused rewrite should count as not held. A row whose register holds a different value should be rewritten and confirmed.